On the home screen controller, one broad signal marks `loading` as changed, and another marks both `sheetTitle` and `sheetSubtitle` together. QML re-reads properties that did not change, and views cannot tell which value moved. Each property should announce only its own real changes, as on the other screen controllers.

Right now `loading` is declared with `NOTIFY changed`, a signal that probably comes from the `WatchHandle` base and so likely fires on any watched provider update. `sheetTitle` and `sheetSubtitle` share `sheetChanged`, which `showUserMenu` emits every time it rebuilds both strings, even when they come out the same. Every binding on the two sheet properties re-evaluates whenever either of them might have moved. The other controllers, such as the account, login, register and forgot-password forms and the messenger, are moving to one signal per property, so this one should match. I'll declare `loadingChanged`, `sheetTitleChanged` and `sheetSubtitleChanged` and drop `sheetChanged`.

I won't emit the three signals blindly after each update. Changes should go through one `publish()` step that compares against the last published values and emits only for those that differ. `showUserMenu` then calls that step instead of `emit sheetChanged()`, and the loading path needs the same treatment. Any QML that connects to `onSheetChanged` still needs a look. A test with QSignalSpy should check that showing the menu twice for the same user emits no title or subtitle signal the second time, and that a loading transition fires only `loadingChanged`.